Distance thresholds are written inconsistently across the code. Some compare a distance in nm times 1852 against metres, some use bare nm literals such as 0.2429805615550756, and some multiply by a conversion constant. Each threshold should be named where it is used, stated in its metres, and compared in nm, so that its meaning is readable and the conversion lives in one place.

Today checkSpeedJump converts the leg between stream[0] and stream[1] back to metres, multiplying distanceNm by 1852.0, and compares that with 100.0. That literal is one of several copies of the factor. Elsewhere, matchReport has nm literals that are really 450 m and 20 m, the stand radius multiplies by metresToNm as a value, and the wing span line multiplies by 1852. I am adding metresPerNm and constexpr metresToNm and nmToMetres beside feetPerNm in the geometry header. I am not making every caller convert measured distances into metres. Each threshold becomes a named constant in nm, so the hot comparison stays in the unit distanceNm returns. Here that constant is speedJumpLeg = metresToNm(100.0), with a comment on why a mid position is inserted.

This file does not include the geometry header directly. It probably gets metresToNm through an existing include, but I still need to check that. The stand code needs its call syntax updated because metresToNm is no longer a value. Behaviour should stay identical, with only rounding at the boundary. A test should pin that a leg of just over 100 m with a speed change above 5 kt still gets a mid position, and that a shorter leg does not.